Several test fixtures each carry their own copy of the same setup: make a unique temporary folder, change into it, and on teardown change back and delete it. The copies have drifted in naming and error handling. One shared mechanism is wanted so fixtures stay consistent and short.

Right now EngineDataTest's SetUp builds a path under temp_directory_path from "kwendo_engdata_", the pid and a static atomic serial, creates it and changes into it. TearDown goes back to old_dir_ and removes the folder. The keyboard, pack, render, inspect-pcx, gen-mem and toolkit fixtures each do the same with small differences. Some use dashes and some underscores in the name. Some pass an error_code on teardown and some throw. The toolkit fixture alone clears the folder before creating it. I'll gather this into one RAII member, kwtest::TempDir, in a shared temp_dir.h, built with a short tag such as "engdata".

Using a member object instead of a base class fits every fixture, since each already has its own base or its own SetUp work. Member order matters. The folder is created before SetUp runs and destroyed after TearDown, so the engine still writes error.txt inside it and lnd_deinit runs before we leave it. SetUp and TearDown now keep only gen_mem_reset_run, lnd_init and lnd_deinit. Tests should check that error.txt still lands in the fresh folder and that the folder is gone afterwards.